Only JPEG photos and RAW photos with sidecars can be read and tagged today. Other photo files, such as HEIF, AVIF and CR3, should get their facts read through the image library too. A file whose content is not what its name promises should be refused as unreadable, not misread.

Right now ReadPhotoFacts sends every photo that is not RAW to ReadJpegFacts. That function opens the file with OpenPhoto and hands it to Exiv2 as if it were a JPEG. On the writing side, PlanWriter::WriteJpeg mirrors this and edits the GPS through the JPEG-specific path. To support more formats I am generalising the non-RAW branch into a photo-file reader. Before trusting Exiv2, it checks the file's head bytes against the format its name implies, using a content check over source.head. The writer has to run the same check and carry the detected format into TagImage. I am doing the check myself rather than letting Exiv2 guess the type, because Exiv2 would happily read a misnamed file as something else. Exiv2 also needs BMFF support switched on once at initialisation, for HEIF, AVIF and CR3.

The header comment has to say that the function now covers these other photo files. It must also say that a content mismatch gives StatusCode::Unreadable, the same as an unreadable RAW photo. I still need to confirm that the content check really returns Unreadable and that facts.identity stays unset when it fails. Tests should cover three cases: a JPEG renamed to another extension is refused as Unreadable, a genuine HEIF reads its facts, and plain JPEGs behave as before.